The hostile-server HTTP tests never cover cancelling a POST whose upload has stalled because the server has stopped reading. We need a case proving that an abort during a blocked upload ends the request promptly as aborted, rather than hanging or only ending on a write timeout.

The kCases table drives each HostileCase through a path, an expected outcome and optionally a body and method. "/no-read" already runs as a POST expecting Expect::WriteTimeout, so the server side that accepts the connection and never drains the upload exists. "/no-answer" pairs with Expect::Aborted, but that case aborts while waiting for the response head, not while the client is blocked on writing the request body. A stall in the send path is a different code path, and an abort there could plausibly be ignored until the write timeout fires.

I'll reuse "/no-read" with hmPost and an empty body field, expecting Expect::Aborted, rather than adding a new server endpoint. The test needs to pin down that the result is reported as aborted, not as a write timeout. So the abort has to land before the write timeout expires. How the harness times the abort for Aborted cases, and whether the send loop actually checks for cancellation while blocked, still needs a look. Either may need adjusting for this case to pass reliably.